When a CF-e is built from an order, the product code, description and unit come from tabest1. The Windows programs that share the database may have stored those texts in their code page rather than UTF-8. If that happens, the driver either turns the accented characters into replacement characters or the query fails outright, for example in a PostgreSQL store with SQL_ASCII encoding. The result is garbled product descriptions on the fiscal document, or no order items at all. These item texts need to be read correctly whether they were stored as UTF-8 or as Windows-1252.

Today sqlEst3b returns one static SQL string. That string selects tabest1.codigo, produto and unidade as plain columns, and leItem reads them with QVariant::toString(). The driver decodes the text, and we trust whatever it produces. When a Windows program wrote those columns in Windows-1252, two things can go wrong. With PostgreSQL in SQL_ASCII, a text select can fail on bytes that are not valid UTF-8. With SQLite, the driver hands back replacement characters. Either way the CF-e gets a wrong description, or AbreEst3b catches an ErroBanco, clears the items and reports a database error.

The fix is to stop letting the driver decode these three columns. We should select their raw bytes and decode them ourselves. Dialeto now has bytesDoTexto, which wraps a column so it comes back as bytes, and TextoGravado, which decodes a QByteArray as UTF-8 and falls back to Windows-1252 when the UTF-8 is invalid. In PostgreSQL, bytesDoTexto becomes convert_to(col, getdatabaseencoding()). In SQLite it becomes cast(col as blob). The base implementation returns the column unchanged, which suits SQL Server, whose driver converts on its own. TextoGravado returns non-bytearray values through toString, so that path still works. The customer query is moving to the same scheme, so this file should follow it.

This means sqlEst3b can no longer be a static constant, because the expression depends on the dialect. It becomes a function that takes the Dialeto and builds the select with arg() for those three columns. Column order stays the same, so leItem's indexes 4–6 are unchanged. I could have decoded after a plain select instead, by guessing from the QString. That fails because the damage is already done by then: replacement characters can't be undone, and the PostgreSQL select itself may fail. I'm leaving cst, cEan and the other columns as ordinary text. They are codes that are probably ASCII, and only the texts carried into the CF-e as free text need this treatment.

Both call sites in AbreEst3b change: the executa call and the log message in the catch block. Both now pass banco.dialeto(), so the logged SQL matches what actually ran. One edge case is the left join. When tabest1 has no matching row, the wrapped expressions yield NULL, and TextoGravado returns an empty QString for null, just as toString did before. The other is leDecimal's error context, which passes q.value(4) as the product identifier. That value is now a byte array in some dialects, so the message may show it less nicely. That is probably acceptable, but it is worth a look.

Tests should pin down four cases, all on SQLite. An item whose produto is stored as Windows-1252 bytes, say with "ç", reads back as the correct QString. A UTF-8-stored description is also unchanged. A missing tabest1 row gives empty codigo, produto and unidade. And the generated SQL for SQLite contains cast(tabest1.produto as blob).